The cancellation guard in Transaction is hand-built on pthreads. It carries flags for whether the mutex and condition variable initialised, and a lock helper that can fail. When locking fails, send, cancel and isCancelled read or change the cancelled state anyway, with no protection. cancel also signals a condition variable that nothing in this file waits on. I want the cancel state guarded in a way that cannot silently fall back to unprotected access, with the dead signalling and boilerplate gone. This file should also keep compiling now that the syntax classes move into the dcd namespace.

Today the constructor sets up a mutex attribute, a pthread mutex and a condition variable. It records mLockReady and mSignalReady, and logs if either fails. lock() returns false when the mutex is not ready or pthread_mutex_lock fails. Each caller stores that result and only unlocks if it got the lock. The destructor tears both down by hand. cancel() sets mCancelled, signals mCancelSignal, asks the transport to cancel and logs the outcome. I find no wait on that condition variable in this file, so the signal probably does nothing. I should confirm that with a project-wide search before I drop it.

The real weakness is the failure path. If the mutex never initialised or a lock fails, send() still reads mCancelled and may call clearCancel(), and cancel() still writes the flag and calls into the transport. All of it runs with no lock held. Logging at a low level and carrying on hides exactly the race the lock exists to stop. A std::mutex has no failing init step I must handle at construction, and std::lock_guard releases it on every exit. With those, the flags, the lock/unlock helpers and the explicit destructor all go away, and the destructor can be defaulted.

I considered making mCancelled a std::atomic<bool> and dropping the lock. That does not work. In send(), reading the flag and calling clearCancel() on the transport must be one step with respect to cancel(), which sets the flag and calls mTransport->cancel(). With only an atomic, send could read false, then cancel could set the flag and cancel the transport, and then send's clearCancel would wipe that cancel out. So a mutex around both sections stays. In send() I scope the guard to a small block so the lock is released before mTransport->send() runs. A cancel arriving mid-send must be able to take the lock.

On edge cases: cancel() still holds the lock while calling mTransport->cancel(). The old mutex used default attributes and was not recursive either, so nothing changes on that front, but a transport must not call back into isCancelled or cancel from its cancel. The null-transport check stays, and cancel still returns false then. A std::mutex member makes Transaction non-copyable and non-movable. That is correct, but I need to check that nothing copies or moves a Transaction.

The header swaps pthread.h for <mutex> and drops the four pthread members. It gets a comment saying what the mutex guards. The Syntax forward declaration moves into namespace dcd, so makeSyntax, send, readResponse and the SyntaxHeaders construction here all need the dcd:: prefix for Syntax, BinarySyntax, MultipartSyntax, XmlSyntax and SyntaxHeaders. The syntax tests, fuzzers and file transport need the same. Marking execute, cancel, send and readResponse [[nodiscard]] means any caller that ignores cancel's result will now warn, so I need to check those call sites.

Tests should pin down these behaviours. A cancel before send yields SEND_CANCELLED without the transport's send running. When the transaction is not cancelled, a stale transport cancel is cleared before sending. isCancelled turns true after cancel. cancel returns whatever the transport answered, and false when there is no transport. A threaded test that calls cancel while send runs, under a thread sanitizer, should show no data race on mCancelled.